A quick save that is killed mid-write leaves a temporary file beside the image's quick save, and later starts do not clean it up. The next start should remove those leftover temporaries for the loaded image, and leave any other files in the saves folder alone.

Today window_prelaunch computes the quick-save path with window_state_path and passes it to file_replace_sweep, next to the sweep of the config file. But the quick save's name follows the image, and rom_path is probably still unset or stale at that point. So the sweep looks for the wrong name and the real leftovers stay. The config sweep is fine where it is, because its path is already known there. The earliest moment the right state path can be known is when window_set_rom_path stores the image path. So I move the state-path sweep into window_set_rom_path, right after the snprintf, and keep the same true argument the sweep used before.

Calling it on every set means loading a new image also cleans up that image's leftovers, which is fine. When path is null, rom_path is empty, and I should check what window_state_path and the sweep do with an empty image name.

The test should set one rom path and make the saves folder through window_state_path. It should then create a .tmp-PID-N file and an unrelated file next to the state file, and call window_set_rom_path with the same stem in another directory. It should check that the temporary is gone and the other file is still there.